The Nalimov/Syzygy agreement test asks for a different set of generated tables than the other Syzygy tests. The generated-tables directory is shared by the whole test program, so this mismatch can make results depend on which test runs first. The test should use the same tables as the others and still compare a comparable number of positions.

Right now NalimovAndSyzygyAgree calls GeneratedTablesDir with kqkr, kqk and krk, then samples 150 random FENs each from KQvKR, KQvK and KRvK. The other tests in this program generate only kqkr and kqk. Because the generated directory is shared by the test program, one test asking for an extra table likely forces regeneration or leaves a directory whose contents depend on test order. The simplest fix is to stop asking for krk and drop KRvK from the loop. That means this test uses the same tables as its neighbours, and I do not need to change how GeneratedTablesDir caches its output.

Dropping an endgame cuts coverage, so I raise the sample to 250 positions per endgame. That gives 500 positions in place of 450, still with seed 7. The RestartTablebases(dir, 4096) == 4 assertion stays as it is. The per-position checks on mates, draws, losses, cursed wins and blessed losses do not change. I will add a short comment saying why the table list matches the other tests, so no one adds krk back.